Some windows, such as the college window's tickets, have a page printer that draws all of its own pages. Today the decision core has no way to send one of these named page printers to the printer or show it on the preview. The college window needs both, at its own origin and optionally in landscape, so those tickets can be printed and previewed.

Today printJob drives a whole job with an emptyForm flag, a copy count and a RowReader. That suits form-style output, but it does not fit a page printer that lays out every page by itself. I want a narrower entry point. It looks the name up in m_registry and returns an empty DecisionRunResult when nothing is registered under that name. Otherwise it sets canvas.orgX and canvas.orgY from the caller and clears emptyForm. It sets printerFont, printFontSize and non-bold, then runs canvas.measure. It forces toPrinter on a copy of the choices and calls drawDocument with line width 6 and the current record, collecting cuts. If the printer hasn't failed, it calls endDoc and counts one document.

When landscape is given, I apply it before drawing and reset the printer to portrait afterwards, whatever value was passed. That way later jobs don't inherit the turned sheet. printerFailed must reflect the printer's state at the end.

Preview gets a matching method. It fixes the origin at 1, measures, clears the picture, and draws with toPrinter off and line width 1, with no cuts. I don't check the registry there myself; I rely on drawDocument drawing nothing for an unknown name, which still needs a look. I also need declarations in the header. Tests should check four things: an unknown name gives zero documents; a landscape run ends in portrait; a failed printer skips endDoc; and the preview clears first.